A cool band's Control can currently be set to a window that contains the cool bar, such as the form the bar sits on. Only the bar itself is refused, and only when Control is set as a property. A direct call to setControl accepts even the bar. Accepting a container would make that container a child of the bar and tie the control tree into a loop. Setting a band's control to the bar or to any control that holds it should raise EPropertyError "Invalid property value", whichever way it is set, and the band's current control should stay in place.

Right now the Control property setter in TCoolBand::staticClassInfo does the only validation. It refuses a non-nil value that is not a TWinControl, and it refuses the band owner's bar. TCoolBand::setControl trusts its argument completely. It returns early if nothing changes, takes the control away from any other band that has it, stores it and arranges the bar. So the form or panel that holds the bar gets through both paths. A direct C++ call gets through with the bar itself as well. Making a control a child of the bar only makes sense when that control is not already an ancestor of the bar.

I want to move the ancestry check into setControl so that both paths share it. I'll walk from owner_.bar() up through parent() and throw EPropertyError "Invalid property value" if any step equals the requested control. The bar counts as the first step. The property setter then only has to reject values that are not TWinControls, which covers another band being passed in. The check has to come after the no-change return and before findBand clears another band's control_. That way a refused value leaves every band as it was. Nil never matches a non-null ancestor, so clearing a band's control still works. The header comment on setControl should say that this raises.

I also want to tidy the collection. TCoolBands holds a vector of unique_ptr plus a removed_ graveyard, which exists so that a script's band object never points at freed memory. It also carries hand-written items, index and find loops. I'll replace both vectors with an ItemList<TCoolBand> that provides count, at, indexOf, add and a remove that reports whether the band was present. Then items() and indexOf() can be inline, TCoolBand::index() can delegate to indexOf, and clear, assign and findBand can go through count() and items().

There is a catch in remove. It now clears band->control_ after items_.remove(band) has returned. That is only sound if the list keeps removed bands alive the way removed_ did. I'm relying on that, and I should check ItemList to confirm the lifetime guarantee carries over. A script test in which a cool bar loses its bands while script objects still refer to them would probably exercise this.

The existing cool bar test only checks that the bar is refused. I'll extend it to try the bar, the form holding the bar and another band, and expect EPropertyError each time. It should then confirm that band 0 still has its original tool bar as its control. The later assertions, where deleting the edit control drops a band and the kept band survives, should keep passing with the new storage.